Some texts still reach the clerk in English. The print dialog lacks Spanish for "Pages" and its double-sided options, and file errors can show Qt's or the C library's English reason. Everything the clerk reads should be in Spanish.

Today installSpanish() loads Qt's own Spanish translation, which covers the message-box buttons. That translation has gaps: the print dialog's "Pages" and its double-sided options stay in English, so we need our own translation for those texts, installed alongside Qt's. Likewise fileErrorText() is documented as giving the reason in Spanish, but the reason Qt or the C library hands back may be in English. It should translate that reason. When there is no reason at all, it should fall back to what the error kind means, so the clerk never gets an empty or English explanation. I'll update both header comments so the promise matches the behaviour.

The export test should check that when a folder sits where the ".csv" should go, the db::Error message ends with "Oficina_3_Ruta_12.csv: es una carpeta". It should also check that the new ".txt" is still not left behind. Where the print-dialog strings come from still needs a look.